The source tree's formatting is inconsistent. Some long lines run past the column limit, some short one-line bodies sit on a single line while others are broken out, and namespace-closing comments are spaced in different ways. This file's benchmark printf call and its anonymous namespace closer are examples. The whole tree, including this file, should follow one formatting style, so that reviews show only real changes and not layout noise.

In RunOne, the long printf call keeps its format string on the first line together with `nodes`. The arguments then wrap in a way that does not match how the formatter breaks other calls. The anonymous namespace ends with `} // namespace`, using one space before the comment. The other files are being reformatted the same way. Their anonymous-namespace closers become `}   // namespace`, with three spaces before the comment. Overlong one-liners are split into braced bodies, and binary operators move to the end of the line. So the fix here is mechanical: reflow the argument list so `nodes` starts the continuation line, aligned with the format string just after the open parenthesis, and change the namespace closer to the three-space comment.

I will not hand-tune the layout, because that would drift again. I will run the shared formatter configuration over every file in one pass. The risk is changing behaviour by accident. Only whitespace and line breaks may differ, so the format string, the argument order and the conditional expression for the per-pass time must stay the same. A build, plus a check that the benchmark output is the same byte for byte, confirms nothing moved.